The menu tests check the current screen by comparing PlayMode with bare numbers. A reader has to know that 0 means the menu, 1 the game, 4 the controls page and 5 the high-score table. The shared header now names every screen id, and the mode dispatch uses those names. The menu tests should say the same thing in the same words, so that a failure reads as "expected the controls page" rather than "expected 4". This keeps the tests readable and consistent with the rest of the suite. The checks should assert exactly what they assert today.

The menu test fixture sets PlayMode to 0 in SetUp and sets iOption to 1. After that, the individual tests compare PlayMode against literal integers. They use 0 when nothing should have happened, 5 after choosing the high-score entry, 4 after choosing controls, and 1 after starting a new game. The title-ripple test asserts 0 after SkipSplash. Each number is correct only because RunOnePass happens to map those values to MenuMode, HighScoreMode, ControlMode and GameMode. Nothing in the test itself says so.

The header now declares a ModeId enum: MODE_MENU 0, MODE_GAME 1, MODE_PAUSE 2, MODE_CONTROLS 4, MODE_HIGH_SCORES 5, MODE_GAME_OVER 6, MODE_TRANSMISSION 7, MODE_INITIALS 8 and MODE_SPLASH 10. The comment on PlayMode now says it holds a ModeId. The switch in RunOnePass and StartUp use these names, and so do the session and game tests. The menu tests are the place still using the raw values. I want them to use the same names, so that the reason behind each expectation is readable at the point of the check.

This is a rename of values only. Each enumerator equals the literal it replaces, so every assertion keeps its meaning: 0 becomes MODE_MENU, 1 MODE_GAME, 4 MODE_CONTROLS, 5 MODE_HIGH_SCORES. PlayMode stays an int, and comparing it with an unscoped enum converts the enum implicitly, so EXPECT_EQ and ASSERT_EQ compile as before. I considered a scoped enum class. That would force casts at every comparison and would not fit PlayMode still being a plain int, so the unscoped enum the header already provides is the right fit.

I need to keep each replacement tied to the screen the test actually reaches. The out-of-range test sets iOption to 7 and expects the menu to stay put, so that check becomes MODE_MENU. The escape and quit-entry checks expect bQuit with PlayMode still on the menu, also MODE_MENU. The test where a choice does not stop later presses in the same pass still expects the controls page, with iOption moving to 2 afterwards. The fixture's SetUp value becomes MODE_MENU as well. I leave the MenuPicture expectations (0, 1, 3) alone. Those are picture indices, not mode ids, and the enum does not cover them. Renaming them would be a separate decision.

The file must see the enum. It already reads PlayMode and bQuit, so it presumably includes the header that now declares ModeId, through the fixture or directly. I should confirm that include is in place rather than assume it. Other test files change alongside this one in the same spirit. Any remaining literal comparisons against PlayMode elsewhere probably deserve the same treatment, but that needs a look.

No new test is needed. The existing tests pin down the transitions, and they should pass unchanged, because each name carries the same value as the literal it replaces. If a test failed after the renaming, that would mean I picked the wrong name for a literal. So a full run of the menu tests is the check.